The main window's status bar has only two parts: a 70-pixel size part and one part running to the edge. A readout needs its own area next to the series' place, which reserves 150 pixels on the right. The status bar should get a third part for it, and the test should pin those edges down.

The test currently asks StatusBar1 for its parts with SB_GETPARTS and expects 2, with the first edge at 70. That is the size part plus one part running to the edge. The readout still needs a slot of its own. The plan is a middle part that fills whatever the series' place leaves, so its right edge sits 150 pixels short of the bar's width. The last part runs to the edge, which for a status bar means a right edge of -1.

I am computing the middle edge from Width() - 150 rather than hard-coding a pixel value, so it follows the bar's real size. The status bar code itself probably also has to recompute this edge when the window resizes, and that still needs a look. The test should check the count (3) and all three edges: 70, Width() - 150, and -1. A comment in the test will say what each part holds.